Opening and saving documents only works by going through the on-screen grid widget, which reads and writes native, comma and tab files itself. File handling can't be reused or tested without a full widget. The grid widget also keeps format code that has nothing to do with display. I want loading and saving to work directly against the grid's data model, with the same native and delimited formats, the same title-row handling and the same error reporting. The file commands should read clearly, with named constants instead of bare numbers.

Today every file command talks to the widget. Opening a native file calls `m_fa->LoadFile(path, GridWidget::FileNative, true, &error)`. Saving calls `SaveFile` the same way. The delimited table `DelimitedKind` stores `GridWidget::FileComma` or `GridWidget::FileTab` as its `what` field. `FinishLoad` switches the grid into row selection with `SetSelectMode(3)`, a bare number whose meaning only shows from the `rowModeEntered` signal emitted after it. So format knowledge sits on the widget, and this file depends on the widget's file API for everything.

The grid widget is being slimmed down. It should stop including the delimited and native file headers and stop handing out a mutable `table()`. Changes to the data should go through the `TableModel`, which emits its own signals, so the widget can follow them instead of being poked directly. File I/O belongs next to the model, not the view. I'll move it into a separate format unit whose load and save take a `TableModel&`, a path, a format tag, the title-row flag and an optional error string. Here that means calling it on `*m_fa->gridModel()`. I could keep thin `LoadFile`/`SaveFile` forwarders on the widget to keep call sites unchanged. That would leave the widget tied to file formats, and I want that dependency gone, so the callers change instead. The format enum moves with the unit, so `DelimitedKind` holds its comma and tab values, and native calls use its native value.

The select mode gets a named constant on the widget for whole-row selection. I'm assuming that is what 3 meant, based on the row-mode signal that follows it, and I need to confirm the enum value matches before replacing the literal.

Edge cases to keep intact. In `openDelimited` with index 0, the first line fills the title row through `fa`. For the other index, the file loads into the scratch grid `fc` after it is set to one row, no fixed rows and cleared. That load must go through `fc`'s model, not `fa`'s. Every error path still passes `&error` on to `showCannotOpen` or `showCannotSave`. `openStartupFile` still ignores the error and returns false. In `mnuSave_Click`, both the overwrite branch and the plain branch save natively with the title flag set. The delimited branch still picks its format from `delimitedKind(m_doc.FileKind())`. The file needs the new format header, plus the table model header, because dereferencing `gridModel()` needs the full type.

Other call sites move the same way. The benchmark replaces its table through `replaceTable` and then saves and loads through the new unit. The grid widget tests swap `LoadFile`/`SaveFile` and their magic format numbers (0, 3, 4) for the named formats on the model. Anything else in the project that still calls the widget's file methods needs a look.

The tests should pin down that a failed load returns false, fills the error string, emits no `modelReset` and leaves row count and selection unchanged. A native save followed by a load should restore content, row heights and cell properties with exactly one reset. Delimited loads should land under an existing title row when the flag is off and replace the headers when it is on. Saving without the title row should write only the data lines. Loading into a scratch grid with no fixed rows should count row 0 as a record.